A newly placed object, such as a picture or a code dragged onto the label, takes a fixed natural default size that knows nothing about the label it lands on. A large image can therefore come out wider than the label itself. New objects should take a default size that suits the label's width: a picture's natural size should be reduced until it fits. This should hold everywhere an object gets its default size: drag creation on the canvas, placing at the click point, the toolbox's add-to-label, and paste.

Today the canvas input handler asks an object for GetDefaultSize() with no context in two places. The first is CreateObject, where a code's aspect ratio is taken from its default size. The second is PlaceAtDefaultSize, which sets width and height from it. The base class simply returns DefaultSize, so nothing can react to the label's dimensions. I am changing the virtual so it takes the label width in document units. The base implementation ignores that width. The picture class will shrink its natural size to fit. The code class accepts the width but keeps its symbology-driven size. Here I pass Document.GetLabelRect().Width(). The toolbox passes label.Width(), and paste passes LabelRect.Width(). Every override and call site has to move together or the build breaks. Other subclasses that override GetDefaultSize still need a look.

While I am in this file, I am also replacing the two hand-written local destructor structs that close undo groups, in MouseUp and KeyUp, with the shared TScopeEnd helper from platform/scopedvalue.h, the same helper other files are switching to. The behaviour must stay identical. In MouseUp the group ends only when closesGroup is set, and the lambda captures closesGroup by value along with this. In KeyUp the group always ends after DeleteSelected, even if DeleteSelected throws. I prefer a lambda capturing this over the reference member, because the guard lives inside the member function, so this outlives it.

A test should confirm that a picture wider than the label gets a default width no larger than the label's width, with its aspect preserved. It should also confirm that a small picture and a code keep their natural size, and that undo grouping in MouseUp and KeyUp still yields one undo step.